When an error-box case of the modal-over-preview test fails partway through, the print server stays down and the message-box seam may stay swapped. Later cases then break for unrelated reasons. The test fixture should always restore both the seam and the server, even when a case aborts early.

Right now closeDown(kind) runs only at the end of the test body, and only for Dialog::ErrorBox. It restores the message-box seam from m_savedBoxes and restarts s_server. If the case fails earlier, for example when a fatal assertion exits the lambda, closeDown never runs. TearDown then puts the seam back but leaves the server stopped, so every later parametrized case inherits a dead server. The restart logic lives in closeDown, so I want TearDown to call it too, not copy the seam restore there.

To make closeDown safe to call twice, I key it on m_savedBoxes instead of the dialog kind. The std::exchange clears the pointer, so a second call is a no-op, and cases that never swapped the seam skip the restart. That drops the kind parameter, so the call in the test body changes as well. A test should check that the case after an aborted error-box case finds the server running.